The thumbnail tests only look at one row and one column of each resized picture. If the picture were drawn with a hole, cut off, or shifted elsewhere on the canvas, they would still pass. For the nearly square picture they check the drawn width but not where it sits. The tests should check the whole area the picture covers on the canvas, including its position, for the plain, nearly square and camera‑rotated cases. The "never grows" check should use the same picture as the proportion check. The file should also drop includes it does not use.

The fixture's `extent` helper walks a single line of the canvas, either along a row or down a column, and returns the first and last index whose alpha is above zero. The tests call it at fixed lines, row 10 and column 125, and compare the pairs. For the square picture scaled into 250 by 240, this gives columns 4 to 243 and rows 0 to 239. For `almost.png` it only checks that the run along row 10 is 245 pixels long and that column 125 spans 0 to 239. The rotated JPEG gets the same two‑line treatment. Anything the picture does outside those two lines is never checked.

I want one measure that covers the whole image: the bounding rectangle of every pixel with nonzero alpha. A `drawnRect` helper can loop over all pixels and union a 1×1 `QRect` for each covered one. Uniting with an empty `QRect` leaves the other rectangle unchanged, so the loop needs no branch for the first hit. A fully transparent canvas yields a null rect, which will simply fail to match in the comparison. A 250 by 240 canvas is cheap to scan, so a per‑pixel loop is fine in a test. This is a bounding box, so it still would not catch a hole inside the picture. It does pin the position and both dimensions in one comparison, which the line samples could not.

Turning the old pairs into rectangles gives expected values of QRect(4, 0, 240, 240) for the square and QRect(64, 0, 120, 240) for the rotated picture. For the latter, the existing comment already explains the numbers: the picture is shown 40 wide and 80 high, then scaled by 3 to 120 by 240. For `almost.png` I also fix the left edge, so it becomes QRect(1, 0, 245, 240), where before only the width was checked. With these, a picture drawn in the wrong place is caught, not just one drawn at the wrong size.

The old `ASSERT_EQ` on the square's size was there because `extent` indexed fixed coordinates that could be out of range on a wrongly sized image. `drawnRect` iterates the image's own width and height, so a wrong size can't make it read out of bounds. An `EXPECT_EQ` is therefore enough, and the test keeps running to report the rectangle as well.

I'll fold the three fixture tests into one, which I'll name PictureIsScaledWholeTurnedUprightAndPlaced. They all share the `picture` helper and describe one behaviour: resizing a picture from a file. The orientation part keeps writing EXIF orientation 6 through Exiv2 and still checks that `resizeImageWithFilePath(path, 60)` gives 30 by 60. For "never grows", the separate 10 by 8 `small.png` becomes unnecessary. I can reuse the 400 by 100 `wide.png`: at 100 it gives 100 by 25, and at 1000 it must stay 400 by 100. That checks both proportion and the no‑upscale rule on the same file.

`QImageReader` is not used anywhere in the test, so its include goes. The `horizontalExtent` and `verticalExtent` wrappers go with `extent`. After the change, the test should confirm four things: the canvas size, the exact covered rectangle for each of the three pictures, the rotated thumbnail size, and the wide picture's downscale and non‑upscale sizes. The ThumbnailPlacement and GreyPicture tests stay unchanged.